Refilling the demo database with force fails on SQL Server versions older than 2016, because the tables are dropped with a statement those servers reject. The demo refill should drop the old tables on every SQL Server version it supports, as well as on SQLite and PostgreSQL, so installations on older servers can still reset their data.

When forced, `fillDemoDatabase` drops each sale table that `existingSaleTables` finds, plus `PIMPROXCODIGO`, inside one `TransactionGuard`. The drop text there probably says `DROP TABLE IF EXISTS` for every engine. SQL Server only accepts that from 2016 on. The `IF` is still needed, because `PIMPROXCODIGO` is appended whether or not it exists. The counter code already uses a check that every version accepts: `IF OBJECT_ID('...', 'U') IS NULL`. So I build the SQL Server drop the same way and keep `DROP TABLE IF EXISTS` for SQLite and PostgreSQL.

I put the text in a small function of dialect and table name in the schema code. That way a test can check it without a SQL Server. The call site in `fillDemoDatabase` still needs a look so it uses this function. The table name appears twice in the SQL Server text, so one `%1` placeholder has to fill both places.

The test should pin the exact SQL Server string for `COMANDAVEN`, including the `'U'` object type. It should also check that SQLite and PostgreSQL give `DROP TABLE IF EXISTS T`. The test file then needs to include `db/SaleSchema.h`.